The property checks in the Teskar pages test and the DyLamp, DyLevel and DySwitch tests are written as one batched table of expected Variants. A failing entry is hard to pin down. Each expected property read should instead show up as its own plain, typed assertion.

Right now the accepted branch of the frame-width test, like several default and stored-stream tests in the other control tests, hands ExpectReads a list of name/Variant pairs. Those Variants are built with explicit int16_t, int32_t, float or double wrapping. This hides the type being compared inside the Variant constructor. A mismatch probably reports against the batch and not at the exact line. The tests already use Get(u"...").Bool() and .Str() for other properties, so the typed accessors I2, I4, R4 and R8 fit the existing style. I'll use those, one EXPECT_EQ per property, and drop the table.

Each accessor has to match the property's real type. Here BevelOuterWidth, BevelInnerWidth and BorderWidth are I2 and Level is R8 compared with 0.25. The float properties in the level tests use R4 against float literals such as 14.1f, so exact equality holds. These stay EXPECT, not ASSERT, so every property is still checked. Once nothing calls ExpectReads, it probably needs a look for removal from the fixture.